The benchmark comparison table has no rows for several parts of the ornxml modern layer. It does not compare the pull reader with libxml2's text reader, either on instructions or on peak memory when streaming a generated document through a pipe. It does not compare opening a file and running a compiled XPath query with pugixml and libxml++. It does not compare building a tree or walking every node through handles with libxml2's own calls on the same tree. These rows are wanted so each of those paths can be judged against a target or shown beside its peers.

The table already has a peak-memory row for streaming a generated document through a pipe. `AddStreamPeakRow` asks `AboveBaseline` for each shape's growth above a do-nothing process, on the library's side and on libxml2's. It then gives the row a fixed target of under 16 MB. `AboveBaseline` chooses between two maps in `PeakMemory::OfShape` with a bool: `StreamSides` when it is true, `Sides` when it is false. The new pull-reader peak row needs a third map, probably `PullReadSides`, so a bool no longer covers the choice.

I could add an enum, or a second bool. Instead I pass a pointer to a member of `PeakMemory::OfShape`, naming it with an alias `PeakSides`. That lets any future per-work map plug in without touching `AboveBaseline` again. The call sites in `AddPeakRows` then pass `&PeakMemory::OfShape::Sides`, which reads more clearly than the bare `false` they pass today.

The body of `AddStreamPeakRow` becomes a general `AddPipePeakRow`. It takes the label, the map, and which side counts as "mine". For the stream row that side is `side::kLibrary`; for the reader row it is `side::kModern`. Libxml2 stays the comparison side in both, and both keep the 16 MB bound and the "< 16 MB" text. `AddStreamPeakRow` then just calls it with its existing label, so that row should come out unchanged.

`AddReaderRows` adds three kinds of row. The first compares the `Reader` walk with xmlTextReader alone, against a 1.10 target. The second is the pull-read peak row, sized by `peaks.cbPullRead`. The last is one compiled-query row per peer, pugixml and libxml++. The peers are optional installs, so each query row is guarded by `table.HasCase` on the peer's `kCompiledQuery` case at `kRecordsFull`. The query addresses the records' elements, which is why it only runs on that input, and the label uses the large file's size.

`AddTreeRows` adds two rows against libxml2. Building runs once, in the records column, because it reads no document. It has no target and stays context until it meets its goal of 1.15, which the label states. Walking has a 1.2 target. Both rows go after the modern rows in `PrintComparisonTable`. The built-element count comes from `full.cBuiltElements`.

Alongside this, the case names and the new sides need to exist, along with the registration for build and walk on both sides, and the reader and compiled-query cases. `PeakMemory` also needs `PullReadSides` and `cbPullRead` filled by the pipe measurement, and that still needs a look. A test should check four things. First, the stream peak row's label and numbers stay unchanged. Second, the pull-read peak row reads `PullReadSides` with the modern side as its own. Third, a missing peer leaves out its query row instead of printing an empty one. Fourth, an unmeasured side or a negative baseline still gives -1 and not a bogus value.